Converting a JPEG today runs in two strict phases. The whole picture is decoded into memory, and only after that does encoding to the target format begin. On a large photo the encoder sits idle for the entire decode, so batch conversion runs slower than it needs to. The wanted outcome is for the writer on another thread to start taking rows as soon as they hold their final pixels. The decode should also still be usable on its own. The bytes written must stay identical to those of the general path, metadata included.

Right now DecodeJpegUpright does everything in one call. It opens the file, checks the header and budget, creates the decompressor, allocates the result QImage, and reads every row through ReadRows, using a band buffer when the orientation is not 1. After that it converts to sRGB when the embedded profile is something else, stretches the rows when the width was rounded down to a multiple of 4, and attaches the texts and density. The picture is only handed over at the end. The colour space, texts and density are all applied late, and ConvertToSrgb and StretchRows operate on a QImage reference. So nothing exists that another thread could safely read while the decode is still running.

The fix is to split the work into two steps. Open does everything up to allocation and also settles the metadata, since the metadata is known once the header has been read. DecodeRows fills the rows and can run on any thread. A counter of the rows ready from the top lets an encoder wait on them. I'll put this in a JpegRowDecoder class, with the per-file libjpeg state in a pimpl struct, so the header only needs to declare State. Keeping DecodeJpegUpright as a thin wrapper over the class leaves ReadPicture's behaviour unchanged. I considered having the decoder invoke a row callback instead, but that would tie the JPEG reader to each writer. A counter plus WaitRows lets the TIFF, JPEG and PNG row writers all share one gate.

Rows can only be released early if they are final once written, and that is true only in some cases. The orientation has to be 1 or 2, because mirrored rows still arrive top to bottom, while turned ones do not. There must be no profile conversion, because conversion happens after the read. And the rounded width must equal the width, otherwise the stretch rewrites every row. In every other case the counter jumps straight to the height at the end. ReadRows gets an optional std::atomic<int>*. After each band it stores first + count with release ordering and calls notify_all.

There's an aliasing trap here. Once the writer holds a copy of Picture(), calling bits() on the decoder's QImage would detach it, and the rows would end up written into a private buffer. So Open takes picture_.bits() once, before anyone shares the image, and every later write goes through that raw pointer. For the same reason ConvertToSrgb and StretchRows change to take bits, stride, width and height. The sRGB colour space has to be set on the picture in Open, so ConvertToSrgb stops calling setColorSpace. Texts, density and colour space are applied only when the width isn't stretched, which keeps the existing rule that a stretched picture carries no metadata.

A decode can fail midway, including a longjmp out of libjpeg. The waiter must not hang in that case. An RAII guard in DecodeRows sets ended and notifies in every exit path. WaitRows loops: it returns true once ready reaches the count, and once ended is set it re-reads ready and returns whether the count was reached. Otherwise it waits on the atomic. DecodeRows runs once: it clears opened and refuses to run again. TakePicture resets the state, which closes the file, and hands the image over with std::exchange.

The tests should pin down that a file converted through the engine, where rows are encoded while they decode, is byte-identical to the general path writing LoadBgrPicture's picture. That should hold for plain, text-tagged and Display-P3-profiled JPEGs, written as jpg, png and tif. The tests should also check that the texts still reach the PNG. It's probably also worth covering turned and odd-width sources, so the rows-at-the-end path is exercised.